The layer separation that pushes overlying parts such as the glasses strap out in front of the skin sometimes measures a point against skin far away, on the other side of the head. A strap at the back of the head measured against the face's rim gets pulled forward into the head. Points whose nearest skin lies further than the passes can push should be left alone, and the tests should pin this down.

Right now the stage runs four passes. In each pass it looks up the nearest skin point for every overlying point and pushes along the smoothed normal by at most 1.5. The only answers it throws away are ones more than 45 degrees off the normal, and only after the crease retry with am_knick. It ignores distance. When the rebuilt skin covers only the face, a strap point at the back of the head finds its nearest skin at the face's rim. The signed distance along that far-off normal swings by the distance times every small turn the face gets, so the point is dragged forward. My fix is a reach limit. Any answer whose entfernung exceeds the passes times the step, so 4 × 1.5 = 6, counts as none, and the point takes its push from auslaufen like a point over a gap. I am not picking an arbitrary cutoff. Naming the step and the pass count and deriving the reach from them keeps the three tied together. I write the check as !(entfernung <= reach) so that a NaN also falls out.

In the SchiebtObenliegendesVorDieHaut table I add two cases that pin the boundary. Starting at 5.99 behind, four full steps of 1.5 leave the point 0.01 short of the clearance, at 10.01 rather than 10.02. This shows the step and the pass count are exact, because larger steps or a fifth pass would reach 10.02. Starting at 6.5 behind, the point is out of reach and stays at 3.5. The header comment gets a line saying a skin further than 6 pushes nothing. A strap-ring check elsewhere should probably judge "behind the skin" with the same 6 and 45-degree rule.